ProcessRunning reports a process as still running while it is being torn down. Once it has started exiting, its connections may already be closed, yet it still counts as alive. Callers need it treated as ended as soon as its exit has begun, and also when it is in the dead state.

Today ProcessRunning reads the stat line, finds the last ')' so that a command name containing parentheses cannot confuse it, and looks only at the character two positions after it. It returns false only when that state is 'Z'. A process in state 'X', or one that has begun exiting but is not yet a zombie, comes back as running. Such a process can have its connections already closed, so callers that trust the answer act on a peer that is effectively gone.

I mean to keep the rfind(')') anchor and tokenize the rest with an istringstream rather than index characters. I read the state and treat "Z" or "X" as ended. I then skip five numeric fields and read the flags word, checking the PF_EXITING bit (0x4). Indexing by position cannot reach the flags, and splitting the whole line would break on names with spaces. Every parse failure falls back to "running", which matches the existing default. I need to include <sstream>. A test should cover a name containing ") x", the states Z and X, flags with and without 0x4, and a truncated line.